The bead arrays on the wave screens look wrong when the window is zoomed or shown on a projector. The beads and their outlines stay at their designed pixel size while everything around them scales, so they look tiny and hairline-thin on a large or magnified display. Beads with no fill are nearly invisible on a projector. Beads should grow with the zoom about their own centres, with outlines that thicken to match. On the projector they should be enlarged further and always drawn solid, so a room can see them. The bead layout also needs a way to be stretched to a new scale.

Right now `pixelRect` turns a bead's twips straight into pixels and nothing else. `paint` draws every bead with a 1-pixel pen and an ellipse inset by half a pixel. `changed` repaints the old and new rectangles grown by one pixel. None of this looks at the form's zoom, so a zoomed window keeps hairline beads. The repaint margin is also fixed at one pixel, which would be too small once the outline gets thicker.

I'll keep the designed rectangle in twips as the model and apply the zoom only when drawing. In `pixelRect` I compute a factor from `form_.zoom()`, multiplied by `Form::projectorBeadScale` when `form_.isProjector()`. I scale the rectangle's size by that factor about its own centre, so a bead grows in place rather than drifting toward or away from the origin. When the factor is exactly 1.0 I return the designed rectangle unchanged. That keeps ordinary drawing identical and avoids floating-point noise. The pen width becomes the zoom, and the ellipse inset becomes half of that, so the outline still sits inside the box. `changed` grows its two dirty rectangles by the same outline width, so thick outlines leave no trails. Under projection the dirty rectangle and the drawn ellipse both come from the same enlarged `pixelRect`, so they agree.

For the projector, a bead with no fill takes its border colour as the brush. A filled bead keeps its own fill everywhere. I'm not storing the projector's filling in the bead itself, because the same array may also be shown normally.

Separately I'm adding `stretch(sx, sy)`. It moves each bead so that its centre is scaled, keeping the bead's width and height, and it goes through `placeTwips` so each move is repainted the usual way. The centre scaling matches the rendering rule: position follows the scale, and size is the renderer's job.

The wave and two-media tick benchmarks now run at 100 and 200 per cent zoom through `ui::zoomWindow`, so the cost of wider repaint margins shows up. Tests should check three things. First, at zoom 1 `pixelRect` equals the plain twips conversion. Second, at zoom 2 the rectangle keeps its centre and doubles in size, with the projector factor added on top. Third, `stretch` scales centres but not sizes. A paint test on a projector form should see a bead with no fill drawn solid in its border colour. I still need to check that the other scale-drawing code (`scaleStroke_`) uses the same zoom.